The credential tests keep their own small file-level startsWith helper that checks whether an error text begins with an expected prefix. The login tests carry an identical copy. These copies are duplicated boilerplate. The language and standard library the project builds with already answer this question directly. I want the test files to stop defining their own prefix check and use the standard one, so the assertions read plainly. Every assertion must keep checking the same prefixes against the same texts. Test behaviour and failure messages should stay exactly as they are.

Right now the credential test file defines a free function, startsWith, which returns s.rfind(prefix, 0) == 0. It is used in four places: the ResolveCredential table test, the ServiceAccountTest BadKeysAndAnswers cases, and twice in ASignInThatCannotBeStoredFails, once for the "save account: cliauth: parse accounts " error and once for the "save tokens: cliauth: account key \"..\" cannot name a directory" error. The login tests carry the same helper. Both copies are a hand-rolled version of std::string::starts_with. The project uses other C++20 features, so that member is probably available, though the standard setting is worth confirming.

I'm deleting the helper and calling text().starts_with(...) directly on the error text. I'm doing the same in the login test file. There the neighbouring contains helper stays, because it has no equivalent member in the target standard. The rfind(prefix, 0) == 0 idiom and starts_with agree in every case: an empty prefix is true in both, and a prefix longer than the string is false in both. So no case changes outcome. The streamed << got.error().text() diagnostics stay as they are, so a failing assertion still prints the full message.

One thing to check is whether error().text() returns a std::string or a string_view. Both have starts_with, so either way the call compiles. The arguments include a std::string built by concatenation (hostPort in the login tests) and plain literals, and both overloads cover those. The helper had internal or file scope, so removing it cannot break another translation unit. I'll still search for any leftover caller. No new test is needed: the existing assertions keep pinning the same error prefixes, and their still passing is the check that the swap preserved behaviour.